Person pages and attached files live side by side in the termbase's back folder, and today nothing stops one from taking the other's place. A person's page can overwrite a file attached earlier under a name like per-old.html, and a newly attached file can claim a name that a person's page uses now or may use later. Both directions should be refused, with a clear message telling the user to choose another alias or rename the file.

At the moment frmPerson::cmdOK_Click rejects an alias only when another person already has it. It never asks whether PersonPageFileName(alias) is already recorded as an attached file. frmTBEDitor::AddFileElement rejects names that clash with pages identified through IdentifierForPageFile, but person pages are named per-<alias>.html and are not caught by that check. So on the person side I add a check against the existing file record: if FileRecordNamed(PersonPageFileName(alias)) finds one, I show an exclamation box and leave the dialog open. On the file side, checking only for a person stored today is not enough, because a person stored later would collide just the same. So I add IsPersonPageFileName, which refuses any name starting with "per-" and ending in ".html". The comparison ignores case, since file systems that ignore case treat PER-Someone.Html as the same name. The person-side check is still needed for files attached before this rule existed.

In this file I add the Files category constant (6) and a test. It records per-old.html as an x5.5 file and writes it to the back folder, then tries the alias "old". The test expects the message's first sentence, that the dialog is still shown, that no x10.2.2 element is stored after cancel, and that the attached file's contents are unchanged.